Jails cannot trust whole networks, and cannot count strikes per IPv4 or IPv6 network. An address in a trusted network should be dropped right after the whitelist. Counting strikes per prefix should never ban a network that holds a whitelisted, trusted, local or private address. Operators need both to cover ranges, not single addresses.

The analyzer is built from a jail, the global whitelist and a clock. Classify checks the whitelist and then counts the strike for the bare address. So no network, global or per jail, can be trusted. I am widening NewAnalyzer to take general's trusted_networks next to the whitelist. The analyzer joins that list with the jail's own TrustedNetworks and parses the result at construction, and again for the protected networks when a prefix is set. After that the tables are only read, so they need no lock. Other callers must pass the extra list too: the replayer and the line explainer both build analyzers, and they have to report the new kTrusted verdict.

In this test fixture I add a general_trusted_ member and pass it through Make. Tests can then set general trusted networks the same way they set jail_. Tests should check a number of things:
- an address inside a general or jail trusted network yields kTrusted;
- an address outside those networks still counts;
- a prefix whose network overlaps a whitelisted or private address holds the network back and counts for the address alone.